Taking an undo snapshot can change the drawing's selection. When the snapshot copies selected objects, and especially a selected group with members inside it, the originals can come back with their selected state cleared or changed. The snapshot should copy the drawing and leave every source record's flags, selection included, exactly as they were.

CopyObjsRelinkOps walks the source list and calls CopyIdentObj on each record to append a copy to the destination list. Some kind's copy path probably touches the source's Flags, for example by clearing FlagSelected as it clones. For a group that would reach the members at any depth as well as the header. I don't want to audit and change every kind's copy routine, because others may rely on that behaviour. So around each CopyIdentObj call I'll record the flags of the record, and of every group member at any depth, in a small vector. After the copy I write those values back. The vector is cleared for each top-level record so it stays small. The header comment needs a note that source records keep their flags.

The test needs a selected group holding a circle next to a selected point. Then entering a command that takes a snapshot should leave every top-level record selected. I'll build the group with MakeGroup and AppendObj and select everything by hand.